A screen reader user hears nothing of what the player page shows by itself: the loading display, a movie starting, and the reason a movie cannot play. These only show on screen or sit inside the page, where the reader misses them unless focus happens to be there. They should be spoken once, when they appear, wherever the user's focus is.

The view interface in this header already lets the player show a notice on the page through ShowNotice. It has no way to speak to a screen reader apart from the page. So I'm adding a pure virtual Announce(text) to the view, meant to speak regardless of focus. I also need two constants next to the other messages: the loading text and the prefix said before a starting movie's title. The player can then announce on choosing a movie, on its first frame, on a failure report, on a stall, and when a fresh page carries a notice or failure. The real view should hand the text to a toolkit helper that surfaces a hidden notification object. The fake view in tests should record what was said.

Tests should pin down that each event is said exactly once, when it comes up. Later reports such as progress or a repeated starting must say nothing.